The confirm tests for the equipment-list window only check the drive-pulley diameter stop and the exact 330 kN load at width 1000, and those checks sit in the width-1000 file. Widths 800 and 1200 are left untested. At width 800 the offered diameters differ, and that width also needs a check for non-numeric input. The load limits can also tip on rounding.

I want confirm-level tests that cover several widths. A rejected diameter must stop with the right message and caption, no report, no focus, and the typed entries kept. Tensions that sum to a limit must land on the expected pulley.

Today the width-1000 tests cover two checks that really belong to the confirm. The first is that a diameter outside the list stops with the bad-diameter message under equipmentMessageCaption. The second is that T1 = 200000 and T2 = 100000 give exactly 330 kN and pick 7203Y/Z. Both go through confirmWindow with baseDesign and filledWindow, so they are not about width 1000's tables. Keeping them there leaves widths 800 and 1200 without coverage and hides the real behaviour being tested. I am moving both into the EquipmentWindowConfirm file, widening them to several widths, and deleting the width-1000 copies.

For the diameter stop I build one table-driven test. Width 800 offers 500, 630 and 800. Widths 1000 and 1200 share the message that offers 630, 800 and 1000. The cases cover a diameter that is valid at another width (1000 at width 800, 500 at width 1000), off-list values such as 631 and 631.5, zero, 99999, and 710 at width 1200. At width 800 I add "abc", so text that does not parse is shown to take the same path and not some other message. For each case I assert the outcome is stopped, the report is empty, there is no focus box, and exactly one dialog was shown with the exact text and the equipment caption. I also assert boxes[1] still holds what was typed, which the old test did not check. The user should not see the entry cleared or rewritten after the stop.

For the load I want to pin the formula itself: Fh = (T1 + T2) * 1.1 / 1000, with the sum taken first. I assert drivePulleyLoad(150000, 150000) equals 330.0 exactly. I also assert drivePulleyLoad(50000, 50000) is strictly greater than 110, so a 100000 N total does not fit the 110 kN rung. I probably should confirm that drivePulleyLoad is reachable from the test as a free function; if not, it needs exposing. Tying this to the value of the sum, rather than to how the tensions are split, means 60000 + 40000 must behave like 50000 + 50000.

The end-to-end cases then go through the whole confirm with a leg height of "1200". Width 800 with D = 800 and a 100000 N total gives 6163Y/Z. Width 1000 with D = 1000 and 300000 N gives 7203Y/Z. Width 1200 with D = 1000 and 300000 N gives 7223Y/Z. Each must complete with no message at all. That pins down that the exact 330 kN total passes the top rung and raises no "no drive pulley" message.

With the diameter stop gone from the width files, the badDiameter branch in the per-file caption helper has nothing left to do. No idler case shows that message, because it ends the confirm before any report. So I am taking IdlerCase and the caption check out of the width-1200 file and putting them in a shared helper, expectIdlerCases. Its equipment-caption set holds only the two transition messages and the no-drive-pulley message, and the width files call it. The badDiameter constant in the width-1200 file probably becomes unused and should be checked.

Finally, the file's header comment should name the two new areas: diameters a width does not offer, and the load from the tensions.